When the alarm store cannot be written, the app keeps the changes in memory, keeps the alarm ringing and shows one notice saying the alarms are still set. After that, nothing is written until the app ends or something else is saved. A store that becomes writable again should catch up by itself, and no change by the user should be needed. While it keeps failing, these tries should stay quiet, so a notice the user dismissed is not shown again. The console should name the store that cannot be saved to, and say when the kept changes are finally written.

Today a failed save logs "Unresolved error", raises a single save alert and leaves the changes in the managed object context. The existing test proves nothing is lost only through termination: once the other holder lets go, `terminate()` writes everything. A user whose disk or store comes back mid-session gets nothing written until the app ends. If the app is killed before then, whatever is still only in memory is lost. The log line also does not say which store failed, which is what someone reading the console needs.

I want the delegate to schedule a retry after a failed save and keep it scheduled while saves keep failing. A successful save should clear it. I could retry on every later change instead, but that depends on the user doing something, and the point is to recover with no change made. A retry that fails again must not raise a fresh alert. The first alert already told the user, and bringing back a notice they dismissed would only nag. A retry that succeeds logs "The changes kept in memory are saved now." The failure message gains "Changes cannot be saved to " followed by the store path.

For the test I need a way to see whether a retry is pending, and a way to run it at once so the test does not wait on a timer. The test should check four things. The failure message includes `storePath()`. After the alert is dismissed, a retry that still fails leaves no alert, leaves the changes in memory and keeps the retry scheduled. After `letGo()`, one retry writes the row, clears the changes and unschedules itself. Termination afterwards still writes what it writes today.